Several places that start a live run build their run options from the link by hand. These are the command-line air test, the main window's test launch, and the test benches. The copies have already drifted: one bench never sets the reply wait or the safe deflation pressure. The console family's display name ("BP", "HP/NG"…) is also spelled out separately in this file and in the link's display text. Each of these should be derived in one place, so that every caller agrees on what the link reports.

In this file, the air test command has its own local NomType, which maps TypeDeConsole to "BP", "HP", "BP/NG" or "HP/NG", and "?" for anything else. It is used in the "liaison identifiee" line printed both before the operator starts and in the operator's SurConnexion callback. EssaiAir then fills OptionsRun field by field: consoleNG from EstConsoleNG, the pressure from the settings, and the period and reply wait from the link state's Frequence and AttenteReponse. The main window and both test benches repeat the same four assignments, and one bench has dropped two of them.

I am moving the mapping next to TypeDeConsole as NomDuType, and the link's TexteType will reuse it. I am adding OptionsDuLien(Etat, pressionMax) beside LitParametres. It takes the link's state rather than the link itself, because every caller already reads Frequence from Etat(). The pressure stays a parameter because it comes from the settings, not the link. Callers keep setting stabilisationS, modeDebug and horloge themselves, since those depend on the caller. For Aucun the shared function returns an empty string instead of "?". The identified line is only printed after identification, so it should never be Aucun, but the output would change if it were.

Tests should pin down two things. OptionsDuLien should copy the console family, period and reply wait from a known link state and pass the pressure through unchanged. NomDuType should give the four names, and an empty string for Aucun.